The app only ever watches one account per assistant. A user who keeps several accounts of the same kind, for example a second Claude or Codex login in its own folder, has no way to collect or see usage for those accounts. I want every watched account of each enabled assistant to be collected and forecast alongside the default one, so all of a user's quotas are visible.

Right now AppState holds one live provider per enabled kind in m_liveProviders, and each is built by the provider factory. The destructor stops them inline, and startProviders does the same teardown before it rebuilds them. To watch other accounts, I need a second set of providers: one per account folder of each enabled kind, kept in folder order. I'll add an accountProvidersFactory to AppStateEnvironment next to providerFactory. When it is empty it should fall back to the account-folder default, but only if the provider factory is also the default. A test that injects its own provider factory would not expect real account folders to start up behind its back, so in that case it gets none.

Teardown now covers two collections, so I'll factor it into a public stopProviders that the destructor and startProviders both call. Its promise is that no provider calls back once it returns. Account providers can share the same guarded refresh callback. Tests should check that stopping clears both sets, that an injected provider factory gets no account providers, and that demo mode starts none.